Alarm thresholds are tied to an instrument's position in the station's list rather than to the instrument itself. When a plate is forgotten and the station restarts, or another plate is connected through "+" in its place, thresholds end up on the wrong instrument. A forgotten instrument also stays in the alarm chooser, on the About page and under remote control, still holding its port. An instrument linked from its own strip after start-up is not served remotely at all. Each instrument should keep its own thresholds across forgets and restarts. A forgotten one should disappear everywhere. The alarm chooser should follow the tab order.

Today the main window picks each controller's alarm section with `AlarmSectionOf(index)`, both in the constructor and in `InstrumentConnected`. That ties thresholds to the controller's index. The sections the tests expect show the scheme: the first magnetic stirrer reads `[Alarms]` and the first overhead reads `[Alarms 2]`. Any later instrument falls to whatever index it lands on, so a third plate written as `[Alarms 3]` keeps that name only while nothing ahead of it moves. Forget the second plate and restart, or connect a new plate into the forgotten place, and the index points at someone else's numbers. The instrument's own identity is its settings place, the N in `[MagnetStirN]`, and thresholds should hang off that.

I want the alarm section to come from the instrument collection, as `AlarmSection(index)`, derived from the settings place. The first of each family keeps `[Alarms]` and `[Alarms 2]`, so existing users lose nothing. Later ones get `[Alarms MagnetStirN]`, or the matching overhead name. Place assignment currently lives in `CWorkDlg::PlaceOf`, but the main window needs it too. So I move it into the instruments object as `SettingsPlace` and keep the same rule: the lowest free section of the family. Re-reading a section becomes a small `ReadAlarmsOf(index)` helper, and the settings path goes behind `SettingsPath()`. When the station runs without its window, remote serving needs the same mapping by port. `AlarmSectionFor` returns the remembered place's section when the port matches one in the same family, otherwise a section named after a given key. A port remembered by another family must not match.

Forgetting must clean up everywhere. The forget routine in the choices code should drop the instrument's `[Alarms …]` section together with its `[MagnetStirN]`. It must leave the first plate's `[Alarms]` and other plates' sections alone. The window gets an instrument-forgotten callback from the work page. That callback clears the controller's thresholds and stops remote serving for it, which frees its port. The next instrument connected through "+" can then take that port. The About page gathers info only for instruments that are not forgotten. The alarm chooser gets both titles and an order: `ShownOrder()` with forgotten ones filtered out. It then matches the tabs, magnetic plates first and overhead last, rather than raw index order.

The strip's link setup has an after-link callback that only remembers instruments and refreshes tabs. So linking an instrument from its own strip never reaches `connected_`, and remote control never serves it. I'll call `connected_(instrument)` there whenever the channel's port is open, the same path that "+" uses.

Edge cases need care. A plate connected through "+" into a forgotten place reuses that place's section name, so the forgotten section really must be gone, or the new plate would inherit stale thresholds. After a restart the controllers may come up in a different order, and the section lookup has to be by place, not index, for Plate C to keep its own values. Existing tests that wrote `[Alarms 3]` for a third stirrer must switch to `[Alarms MagnetStir2]`. Those tests also now expect the chooser in tab order, with Plate C at position 1.

The tests should pin down several things. The first of each family keeps its old section. After forgetting the second plate: its thresholds clear, its ini sections are gone, it leaves the chooser and the About page, its remote port stops listening, and Plate C stays served. A "+" connect into the gap starts from defaults and takes the freed port. After a full restart Plate C still reads 44.0. A separate test checks that an instrument linked from its strip starts the listener and shows the remote status text. The unit test for `AlarmSectionFor` covers a remembered port, another family's port, and an unknown port.